The device host misbehaves under load and at disconnect. A client that sends requests but never reads the answers makes the host queue them without limit. When a connection ends, completions for requests already taken up can be lost, and the device can be opened again before the old handle's requests have finished. A failing send can leave the reader stuck, and one transient accept error, such as running out of descriptors, stops the server from ever accepting again. The host should bound what it buffers per client, always deliver outstanding completions, and survive temporary resource exhaustion.

Today each Session runs a reader thread, which decodes requests and calls handle, and a writer thread, which drains outbox onto the socket. `send` encodes a completion and pushes it onto outbox unconditionally, so the queue has no bound. When the reader sees EOF or a protocol error, it closes the file without waiting, resets it, sets readerDone and immediately shuts the socket down. Completions that arrive later have nowhere to go. The writer removes the session from the live registry as soon as it ends, even if I/O on the old handle is still pending.

For the unbounded growth I count the bytes queued or being sent in `unsent`. I add to it when a completion is queued and subtract as each frame goes out. Before taking the next frame, the reader waits until `unsent` is back at or under a fixed ceiling of 2^20 bytes. This is cheaper than dropping or refusing requests: a client that never reads simply stops being read, and the kernel's socket buffers push back on it. The reader can only block there safely if the writer can wake it when it can no longer send. So the writer sets `writerDone`, clears outbox, zeroes `unsent` and notifies, and the reader treats `writerDone` as the end of the connection. From then on, completions still erase their pending entry but are not queued. I also retry `send` on EINTR, so a signal does not count as a dead peer.

For delivery at disconnect, I rename `send` to `complete` and make it the one place a request stops being pending. The I/O callback no longer erases pending itself. Close now registers its id in pending with a null request, so a close in flight holds the connection open. Open and Close also pass through the duplicate-id check, which previously only guarded I/O. When the reader ends with a handle still open, it closes it with a callback that clears `handleClosing`. It then waits for pending to be empty and `handleClosing` to be false before setting readerDone. The writer, not the reader, shuts the socket down once it has sent everything. Registry removal moves into the destructor, which runs only after both threads drop their shared_ptr. Anything that waits on the registry therefore sees the device free only once the old connection has fully wound down.

The accept loop currently returns on any error other than EINTR and ECONNABORTED, so EMFILE, ENFILE, ENOBUFS or ENOMEM end it for good. I treat those four as transient. The loop logs once per episode, then waits AcceptPause on a condition variable before retrying, leaving the connection in the backlog. Every other error still means the listening socket was shut down. The DeviceServer destructor must set `stopping` under `stopLock` and notify before shutting down, so a paused acceptor exits promptly rather than finishing its sleep. That needs new members in the header: the stop lock, condition, flag and pause length.

I also want a way to observe sessions, so I expose `connections()`, which reads the live registry's size under its lock. Cancel keeps its early path ahead of the duplicate check. I should confirm it copes with the null entry a pending close leaves in the map.

Tests should pin down several things. A client that floods requests without reading leaves the host's memory bounded and the connection stalled, not growing. Dropping a connection with I/O outstanding still yields every completion or a cancellation, and `connections()` falls to zero only afterwards. A reopen right after disconnect succeeds without racing the old handle. Exhausting descriptors pauses accepting and recovers once some are freed. The server's destructor returns promptly while the acceptor is paused.